The GUI code still carries names from the program it was ported from. The screens are called frmMain, frmAdmin, frmInfo and so on, free functions use PascalCase, and the shared widget helpers (message box, twips conversion) sit under shell/. The admin module also pulls in the layout editor directly, although layout editing works on the lock screen. This makes the code hard to navigate and tangles the modules. I want descriptive class names, one naming style, helpers in a UI area, and the admin screen no longer depending on shell code. Nothing the user sees or that gets logged should change.

The layout editor tests build a frmMain from a temporary context and reach into its public cmdButton vector. They attach the editor with AttachLayoutEditor and drive the admin side through Hooks(), ShowAdminScreen, UnloadAdminScreen and AdminScreen(). The pixel/twips maths goes through PixelsToTwips and TwipsToPixels. The tests include admin/LayoutEditor.h, admin/frmAdmin.h, admin/frmInfo.h and several shell/ headers. All of these names are changing across the project, so this file has to follow.

The rename is mostly mechanical, with two points that need care. First, once the admin window class is called AdminScreen, the free accessor that returns the current instance can no longer share that name, so it becomes currentAdminScreen(). Second, cmdButton was a public data member. Rather than keep exposing the vector under a new name, LockScreen should offer a buttons() accessor that the test indexes and sizes. The free functions move to camelCase: adminHooks, showAdminScreen, unloadAdminScreen, attachLayoutEditor, pixelsToTwips, twipsToPixels. The test support helper becomes test::whenModal. For consistency I'll also rename this file's local helpers to rightClick and clickIn.

The layering change matters more than the renames. The layout editor operates on the lock screen, so it belongs under shell/. The admin screen's "Edit Button Layout" button used to attach it directly, and after the move that would make admin depend on shell. I'd rather not add that edge. AdminHooks already has loadMainScreen for the same reason: the admin screen asks the application to produce the main screen without knowing its type. So I'll add an editLayout hook alongside it, taking the context and the widget that loadMainScreen returned. The wiring code, which already includes shell/LayoutEditor.h and shell/LockScreen.h, probably needs to install that hook for real. In adminScreenAttachesTheEditor, the test sets it itself, forwarding to attachLayoutEditor with a qobject_cast to LockScreen.

There are edge cases here. loadMainScreen may return nullptr, as the admin screen tests' own hook does, and the qobject_cast yields null for any widget that isn't a LockScreen. So I still need to check whether attachLayoutEditor tolerates a null screen, or whether the admin side should skip the hook when there is no widget. If the editLayout hook is unset, the admin screen should probably still load the main screen in layout mode and simply not attach anything, rather than crash. The test resets adminHooks() to a default AdminHooks in both init and cleanup, so a hook left over from one test can't leak into the next.

Some things must stay exactly as they are, because the tests look them up by string. These include the object names txtButtonName, txtButtonWidth, cmdDelete, cmdExit, cmdLayout, OKButton and CancelButton, the "Button Info - &Quit" title, and the "Edited Button - &Quit" log entry. The new admin screen still sets its object name to "frmAdmin", so lookups by that name keep working even though the class is renamed. The butticon.lst byte format and the usage.log contents must not move either.

For tests, the existing assertions are the contract, and I'll keep them unchanged apart from the names. They cover these behaviours:
- drags clamp to the screen bounds and write nothing to the log;
- a right click opens the editor and logs even when the editor is cancelled;
- OK updates the button at once but defers the file write until layout mode ends;
- a deletion rebuilds the buttons so each one maps to its own record;
- deleting every button falls back to the default Admin button;
- leaving layout mode saves all moves.

The one new thing to pin down is that the "Edit Button Layout" path really goes through the hook. After clicking cmdLayout, the loaded screen should have a LayoutEditor child, LayoutMode should be on, no "Accessed" entry should be logged, and a right click should bring the admin screen back with LayoutMode off.